The clot curve's storage code builds its own SQL text for the curve table of data.db: the delete, the insert and the select, each with its own parameter binding. Other code that reads the same table, such as the curve store, has to agree with those statements and with the blob format, so the same SQL is repeated in more than one place and can drift apart. The warning lines are also put together by hand at every call. I want one shared definition of the curve table's statements, and one uniform way of writing the tagged SQL warnings. Saving and loading curves should behave exactly as they do now.

Today ClotCurve::save prepares either a delete or an insert, depending on whether the curve is empty. It binds :curve only on the insert path. After the branch it binds :patientId and :item for both. ClotCurve::load prepares a select and binds the same two values. Each failure writes its warning through qWarning with a hand-built prefix such as "analysisresult(88):" followed by primaryError. The curve store reads the same table and decodes the same blobs, and it is gaining curveblob_p.h and curvetable_p.h includes. So the statements belong in one shared place, the curve table helper, instead of being retyped here.

I'll have CurveTable::prepareDelete, prepareInsert and prepareSelect do both the prepare and the binding, taking patientId, item and, for the insert, the blob. That removes the shared binding after the branch, and each path binds exactly what its statement needs. I could keep the SQL inline and only share string constants, but then the binding would still be spread out and easy to get wrong. The warnings go through warnSqlError with a file-local LogTag of "analysisresult" and the existing line numbers 88, 94, 106, 113 and 119, so the numbers in the log stay the same. labglobal gets the same treatment with its own tag. The rule that every step goes on after a failure still holds: a failed prepare only warns, and exec then fails and warns again. The early return for a null blob stays as it is.

I still need to check that the helpers bind the values even when prepare fails, or at least that exec still fails and reports the error cleanly. I also need to check that warnSqlError gives output equivalent to the old prefix plus primaryError. Tests should round-trip save and load for an empty curve and a non-empty one, and confirm that saving an empty curve deletes the stored row.